The processor's signal path — bit depth, pre-delay, the selected reverb, the filters with their smoothed cut-offs, mix and gain — lives directly in the Processor. Its delay rings, write indices, smoothers and tables are loose members, and the tests reach into them and do ring-index arithmetic by hand. That ties every test to one memory layout and makes the chain hard to reason about or run on its own. The signal path should be a self-contained unit that owns its per-channel state. The tests need to keep checking and corrupting that state without knowing how the rings are laid out.

Today the Processor holds the chain's state directly. There is `delayBuffers[channel]` with fixed `rings[line]` arrays and a `writeIndex[line]` per line, masked with `ringMask` and sized to `ringCapacity`. There are also the smoothers `smoothedPreDelay`, `smoothedHpfFrequency` and `smoothedLpfFrequency`, plus tables such as `delayTimes` and `erTapGains`. The tests depend on that layout. `lastPreDelayInput` reads the cell at `(w + 1) & ringMask`. The runaway-loop tests `std::fill` every ring with 1.0e30f or infinity. The Gardner test pokes `gardnerFilterState[5][channel]`. All of this is coupled to one ring layout and to one wide Processor.

I'm moving the path into a `ProcessingChain` that the Processor holds as `chain`. Each `Channel` carries its own `DelayLines`, the five reverb objects and the two biquad states. The chain also owns `tables` and the three smoothers. I could have kept the rings public and just renamed them. But the reason for the move is that the delay lines own their indexing, and the tests shouldn't re-derive it. So `DelayLines` gets a small accessor surface: `cellBehind(line, n)`, `setCellBehind(line, n, value)`, `capacity(line)` and `writePosition(line)`. The header comment says the rings are sized per rate in `prepare`, allocating and keeping what fits. A single `ringCapacity` constant may therefore no longer describe every line, which is why capacity is asked per line.

There is one awkward edge. `lines(channel)` is a non-const accessor, so `lastPreDelayInput` and `allRingsSilent` lose their `const Processor&` and take `Processor&`. I could add a const overload, but the test helpers don't need one and it would widen the interface for little gain.

For the pre-delay helper, "the cell written last" was `w + 1` under the old indexing. Under the new API that becomes `cellBehind(preDelayLine, 1)`, and I have to check that this maps to the same cell. The Gardner feedback test likewise reads `cellBehind(c.ring, 1)`. It sets the filter state through `channels[channel].rooms.f` instead of the old flat array. I need to confirm `f` is the same slot as index 5. Filling the rings now walks every cell from 0 up to `capacity(line)` through `setCellBehind`. It covers each position once, whatever the write index is, so these overflow tests keep their meaning. The Schroeder test checks that an unused comb never ran by reading `writePosition(c.unusedLine)` equal to 0. That only holds if a fresh line's position starts at 0, and I need to verify that in `DelayLines`.

The behaviour should not change at all, and the existing tests are what pin that down. Smoothers must still run across channel 0 and then channel 1, so a stereo block of 300 samples and a mono block of 600 reach identical smoothed values. The new `process` only runs both channels side by side once `outputStageSettled` holds, so that ordering matters. Non-finite or runaway loop contents must still leave the output finite and below 10. Filters forced to cut-offs at or above Nyquist, or at 20 Hz at very high rates, must stay bounded. The selection handover must still land at the start of a block, with the new table values read through `chain.tables`. Other test files touch the same members, so each of them needs the same mechanical update.